Two test files each turn the fake shell's recorded calls into a list of strings on their own, and they do it differently. The shell-open test writes started programs with their arguments and working folder. The main-window command test writes only the program name. The trailing-separator check for the folder picker also sits in a test method of its own, apart from the program-folder checks it belongs with. Tests that observe the desktop shell should describe its calls one consistent way, and related checks should live together.

Right now the shell-open data test builds a list named `asked` inline. For each file in `p.shell.opened` it adds "open:" plus the file. For each entry in `p.shell.started` it adds "start:program args in folder", with the arguments joined by '|'. It then swaps the program folder for "<program>" and compares. The command test's `observed` does something similar but shorter: for a started program it appends only "start:" plus the program name, so the arguments and the working folder are never checked. Having two formats for the same fake is how that gap went unnoticed.

I'll move the formatting into one inline helper in the shared test header, next to `endedProcessTemporary`, and have both tests call it. I'm using the fuller format, the one with arguments and working folder, because it says more. Both tests keep their existing "<program>" substitution. The switch will change what `observed` produces for started programs, so any expected strings in the command test that name a bare "start:program" probably need to gain the arguments and the " in <folder>" suffix. I still need to check those expectations. `observed` also still appends the window log ahead of the shell calls, so the order of entries stays the same.

Separately, `browseForFolderDropsTrailingSeparatorExceptRoot` is a single-use slot. Its cases belong to the program-folder test, which already checks how trailing separators are handled for `TARVO_HOME`. I'll move them there. The cases stay the same: "/srv/data/" becomes "/srv/data", "/" stays "/", and an empty choice stays empty. The move should lose no coverage. The shell-open test still has to pin down both the open and start forms and confirm that the messenger stays empty on success.